When a project's erase map reaches beyond the project, opening it quietly drops the selected entries that lie past the project's end. They should stay in the document exactly as stored and be clipped only where the map is used, so nothing is lost.

Today, after `doc.Open` reads a project whose erase map is wider than the project, `eraseMap.FormatSelection()` gives "0/1, 299/0". The "0/200" entry that lies beyond the project is gone, while `GetBanks()` still reports 300. So the map is trimmed during loading, not at the places that act on it. That means the document no longer matches what the file holds. It also breaks the idea the test name states, that clipping happens "wherever it is used". The erase path already clips on its own, which the test shows by checking the simulator's flash. Trimming at load is therefore both redundant and lossy.

I will keep the map as read when loading. Every place that uses it (erase, and probably display or export) must keep clipping to the project, and I still need to check each of those. The test should pin down three things. First, `FormatSelection()` after reopening is "0/1, 0/200, 299/0". Second, the bank count stays at 300. Third, the stored file keeps its size.